The code that turns a dense run of frame numbers or track IDs into consecutive ranks is written out four separate times. It appears in the frame-rank builder, in the ID ranker, and twice in the dense indexing path: once for frames and once per side for IDs. Each copy walks the run, skips the absent slots, writes the next rank into a lookup table and records the value. The copies should become a single shared piece of logic so they cannot drift apart. Results must stay bit-for-bit identical to today's output for dense and sparse inputs alike.

Today there are four loops of the same shape. Each one goes over k from 0 to a span. It checks whether slot k is present. If it is, it stores the current size of an output vector of int32 values into table[k] as a uint32 rank, then appends low + k to that vector. Only the presence test and the target table differ. FrameRanks and index_dense test whether either side's `named` or `counts` marks the frame. rank_ids and the per-side ID pass in index_dense test the table itself for a nonzero entry, so the same slot is read and then overwritten with its rank. Because the copies are hand-kept, a fix to one (for example, to the int64 arithmetic on low + k) would easily miss the others.

I want one small template next to both_sides. It takes the span, the low value, a presence callable, the uint32 table and the int32 values vector, and runs the loop exactly once. I prefer a callable for presence to two overloads (one table versus two count arrays). A callable covers both forms without copying or materialising a merged mask. It also lets the self-referential ID case keep working in place. I considered a variant that returns a fresh vector instead of filling an existing table. That would force an extra allocation, and in index_dense the `id_table[s]` is already filled and still needed afterwards.

The self-referential case is the one to state carefully. The callable may read table[k], and the loop writes table[k] only after calling present(k). Each slot is read before it is written, and no later k looks at an earlier slot, so rewriting in place is still correct. I'll say in the comment that present may read table[k]. In FrameRanks and index_dense the table is assigned or constructed to span zeros before the call. Absent slots therefore keep 0 exactly as before. The per-side call runs inside both_sides, possibly concurrently, but each side has its own id_table[s] and r.ids, just as now. The helper appends to the given values vector and never clears it, so the callers' vectors must start empty. Nothing in the surrounding code changes that.

Nothing else in this file needs to change. Signatures and outputs remain the same, and the casts (uint32 for the rank, int64 for low + k, then int32 for the value) are kept verbatim.

For tests, the existing threading tests already compare sequences field by field: starts, ids, id_pairs and pairs with bitwise similarity. I'll factor that comparison into a shared helper in the test file so the threaded case and the sparse-versus-dense case use identical checks. A test should pin that dense and sparse frame and ID inputs yield the same sequence, and that thread count does not matter. This exercises all four call sites of the new helper through the table path.